The tree sorts children by label one character at a time, ignoring case. So numbered names come out in the wrong order, with Table_10 and Table_100 ahead of Table_2. Sorting should put numbers in counting order (Table_1, Table_2, Table_10, Table_100), so long lists of numbered tables read the way people expect.

Today LabelLess is a lexicographical compare over UTF-16 units after FoldLabelCase. Each digit is weighed on its own, so "10" beats "2" at the first unit. I want to keep the case folding and the stable, one-level behaviour of SortChildren. Where both labels have a digit at the same point, I compare the two whole runs of digits by value. I skip leading zeros that are followed by another digit, then compare run lengths and, when the lengths match, the digits themselves. This avoids parsing the runs into integers, so a very long run cannot overflow. After stripping leading zeros, "02" and "2" count as equal and the comparison moves past them.

The edge cases I want covered are an equal prefix at the end of a label, a lone "0", and equal labels keeping their order. The header comments on the sort rule and on LabelLess need the new wording. The test should insert Table_10(5), Table_100(5), Table_2(40), Table_2(5) and Table_02x. It should then expect Table_2(5) before Table_2(40), with Table_02x after both and ahead of Table_10(5) and Table_100(5).